Code all over the project decides whether a network move is a one-bit flip or a line by checking whether the move's `flip` BDD has a null node. The check is copied in many places and is hard to read. It ties every caller to how moves happen to be stored, and it invites mistakes such as a flipped comparison. Callers should ask the move one clear question instead, and behaviour must stay exactly as it is.

Today `network_move` holds a `flip` BDD, which is set only for one-bit moves and empty otherwise, and a `union_line` for every other kind of move. Narrowing, `functions_held_by`, `functions_within`, `network_lines`, the trap-space and relational-product code, and `explicit_moves` all test `move.flip.getNode()` against `nullptr` to tell the two kinds apart, some with `!=` and some with `==`. This works, but the intent is hidden inside a CUDD detail. If the representation ever changes, every one of those call sites has to change with it.

I'll add a const member `changes_one_bit()` to `network_move` that returns exactly `flip.getNode() != nullptr`. Each call site then switches to it, with `!` where the old test compared against null. I'm not changing the test to `bits.size() == 1`, because some callers check `bits.size() == 1` as a separate condition next to the flip test, so the two are evidently not treated as equivalent. The rewrite has to preserve exactly the current meaning. Because this is a pure refactor, the existing tests that cover narrowing, trap spaces, successors and search-move selection should still pass unchanged. A small test could also confirm that a move with an empty `flip` reports false and that a move with a set `flip` reports true.